SANE's backends can wedge our whole process. The test backend in particular cancels its reader thread asynchronously after a scan fails right after the start. That sometimes leaves a lock held by a dead thread, or a cancel that never returns, so the application hangs for good. Because of this, the tests for failures after the start are skipped unless someone opts in.

A stuck backend should cost at most the scan in progress. That scan should end with the usual failure box and no image, and the next scan should work again without restarting the application.

Today the header declares SaneDevice around a raw SANE_Handle, with private helpers Find, GetNumber, SetNumber and SetString that talk to SANE directly. ListDevices sits at the bottom of the header. The TWAIN manager calls sane_init and sane_exit itself, wrapped in a SaneAllocations guard. Under AddressSanitizer that guard turns the leak checker off, because backends unload their modules before the report. All of SANE therefore runs inside our process. When a backend's reader thread is cancelled at the wrong moment, nothing we do afterwards can recover: the thread blocks forever, or the next library unload hangs. That is why FailuresAfterTheStartShowTheirBoxAndGiveNoImage is gated behind QN_SANE_READ_FAULTS=1.

Adding timeouts inside the process would not help, because there is no way to kill a thread stuck inside a backend. The thing that can be lost cleanly is a process. So I move SANE into its own host, qnsanehost, and talk to it over a socketpair using a small protocol. The host is started with posix_spawn, and its end of the socket is put on descriptor 3. Its path is found next to our library, in the same folder or one folder up under bin, with QN_SANE_HOST as the fallback. Every call has a deadline. A call that misses its deadline kills the host and fails. SaneDevice then reports SANE_STATUS_IO_ERROR, or false with "The scanner stopped answering.", so the caller's existing failure path shows its box.

The deadlines have to fit real scanners. A start or a read gets two minutes, because a scanner warming its lamp can be slow. A cancel, a close or the exit gets ten seconds. Everything else gets thirty.

In the header, SaneDevice keeps only an open_ flag and the name, since the handle now lives in the host. The private helpers go, and IsOpen reads open_. New free functions SaneInit and SaneExit replace the direct sane_init and sane_exit calls. SaneInit starts a host when none is running, which gives us the recovery we want: after a kill, the next scan spawns a fresh host. SaneExit asks the host to end and kills it if it does not end in time. SaneDeviceInfo and ListDevices move up beside those functions. SaneAllocations and the sanitizer includes go away, because SANE no longer allocates in our process. The thread note gains that the host connection itself is locked, since the source thread and the application thread can both reach it.

There are some edge cases. If the child's end of the socket already happened to be descriptor 3, dup2 onto itself would leave it close-on-exec, so I duplicate it to 10 or above first. The helper's timeout path must not leave open_ set to true in a way that points at a dead host; that is worth a check in the implementation.

For tests, the opt-in gate on the after-start failures goes, since a wedge now costs only the host. A new test sets QN_SANE_HOST_STALL=cancel so the host stalls at the cancel after a failed read. That scan should give no image and exactly one box, "GetCompleteImage - Failure due to unknown cause. Possibly no Source(s) found.". An ordinary scan right after it should then succeed with no boxes.